When one window or action writes to the match table or the bets, the other open windows keep showing stale data until they are activated or reopened. Every window that displays the table should learn promptly that the program's own connection has written, no matter which window or action did the writing, so that all views stay consistent. Writes made by other processes can still be picked up when a window is activated.

Right now the program object holds the database, the match table and the wait notice, but nothing tells the windows that the program's own connection has finished a transaction that wrote. Each window probably only rereads when it is activated, which misses changes made from another window in the same run. What I want is one notifier owned by the program: a QObject with a changed() signal that windows can connect to through an accessor on the program. The database gets a transaction-end observer, set right after it is constructed in openTable, and that observer calls post() on the notifier.

Two details matter. First, the observer runs while the engine is still inside the statement that ended the transaction, so emitting directly could let a slot reenter the database mid-statement. Because of that, post() queues the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. Second, a burst of transactions should produce one signal, so a posted_ flag ignores further posts until the queued call clears it and emits. The notifier is created in the constructor before the database exists and is declared before database_, so it outlives the database that points at it. A test should check that several writing transactions within one turn produce exactly one changed(), and that it arrives only after the event loop runs.